The window pump wakes every 2 ms even when nothing is happening, so an idle program keeps burning CPU. It should wait longer between wakes, and longer still once the window has been quiet for a while. Input must still wake it immediately.

Right now Pump defaults to a fixed 2000 µs wait. After Service returns with no input, it caps that wait at half a frame if a present is pending, then calls frontend->Wait. An idle program therefore wakes about 500 times a second forever. I want a default that tells "poll" apart from "the caller wants this specific bound". So the default becomes a zero sentinel, kPoll, and a nonzero idleMicros keeps meaning an explicit bound. A plain poll waits 10 ms. Once neither input nor a new picture has appeared for 1 s, it waits 50 ms instead. Input still ends the Wait early, so responsiveness doesn't suffer.

To know what counts as activity, PcMachine needs a lastActivityMicros. I update it when Service reports input. I also update it when lastPresentMicros changed across the Service call. Headless frontends never go quiet.

The presentPending cap still applies after the choice, so a held-back frame isn't delayed past its slot. Callers that relied on the old 2 ms default probably need a look.

Tests should pin down:
- the chosen wait before and after the quiet threshold;
- the reset on input and on a new present;
- the headless case;
- that an explicit idleMicros passes through unchanged.